Typing a slash into a new name currently just marks the name invalid, so files cannot be sorted into subfolders such as "2024/06/a" as part of a rename. A name should be allowed to carry folders below the file's own folder, with the missing folders made during the run. Names that would leave that folder (like "../c") or that contain control characters such as a tab must still be refused, with a clear reason in the tooltip. Undo must put the files back and remove the folders the run made, but leave folders that were already there.

Right now the name checks treat any "/" as invalid, together with NUL. The "slash and nul" row in the name-check data marks "x/y" invalid, and sortCarriesMarks uses "y/z" as its example of a bad name. So there is no way to rename into a subfolder. I want a name with slashes to mean a path below the file's own folder. The loose cases still have to be refused: a leading "/", "..", "." or empty parts ("x//e", "x/", "./g", "x/./h"), and any part longer than 255. Control characters get their own reason, because a tab or newline in a file name breaks every script that lists the folder.

I am not turning every "." or ".." into an error by string matching. What counts is the final file name after the extension is added. So "x/.." for k.jpg becomes "..jpg" and is fine, while "x/." for a file with no extension is not. The tooltips must name only the rule the name actually breaks: a folder that is "." or "..", a leading "/", or control characters. An old name that already has a tab or newline is listed like any other, and the user can rename it to something clean.

The harder part is undo. A run that makes "2024/06" and "2024/07" should remove them again on undo. It must not remove "2024" if that folder was there before, even once it is empty. Removing every empty folder after undo would be simpler, but it would delete folders the user owns. So the run has to record which folders it created, and undo removes only those. Duplicate and existing checks also have to compare full paths below the folder, so two rows giving "2024/x" collide and "2024/f" clashes with a file already on disk.

This GUI test pins the whole path end to end. It creates "2024" beforehand and types two good folder names, "../c", and a name with a tab. The tab goes in through setCell, the way a table or template would supply it. Checks on the grab: no red in the good row's cell and clear red in both bad ones. The good row's tooltip shows the full "2024/07/b.jpg", and each bad row's tooltip gives its own reason. After the rename, two rows read as successes and two read "失败,名称无效". The files sit under 2024/06 and 2024/07 while c and e stay put, and the status bar says "成功替换 2 个文件".

After undo, a.jpg and b.jpg are back, the status bar reads "撤销 2 个文件", and the old name column shows "a" again. The "2024" folder still exists and is empty, hidden entries included. That proves the made folders went away and the user's own folder stayed. The private slot list needs the new test declared.